The crash recovery and offline retry code each reach into the embedded resources on their own, redeclaring extern byte spans for their error pages and handing raw bytes to error_page_uri. Callers should instead just say which error page they want, so the page data stays in one place and can't drift.

Right now crash_recovery and offline_retry each declare, at file scope, a velkora::embedded extern span of their own, crashed_page and offline_page. They then pass that span straight to error_page_uri together with the address. Each declaration is a promise that the symbol exists with exactly that type, and nothing checks it across files. The crash one even carries a comment about origins and granted commands, which belongs with the page itself and not with a caller. I'd rather have error_page.h own the choice. Callers pick a kind, such as Crashed or Offline, and error_page_uri maps that kind to the embedded bytes internally. That lets me drop the <cstdint> and <span> includes and both extern blocks.

I'll also have to change error_page.h and its source file to add the kind and do the lookup, and I should move the origin comment there. Any other caller of the span-taking overload probably needs updating as well, which I still need to check. The rest of show_error_page stays the same: it stores the URI, moves the address into crashed_address_, and loads the URI. A test should confirm that each kind still produces the same URI, with the address carried through, as the old span-based call did.